Text typed in the event editors can carry line breaks. Qt hands over bare line feeds, and pasted text may bring CR LF or a lone CR. When such a value reaches the calendar file, it must not start a line of its own. If it did, a stray "UID:" or "DTSTART:" inside a description would override the event's real identity or start time on the next load.

Every written value should stay on its line. Summary, description, location, slogan and user category should read back as typed. The extension records should simply lose their breaks.

Separately, files using CR-only line ends with trailing blanks after block names should load.

The writer already passes slogan, user category and the extension values through OneLine. What I have to settle is the whole set of fields the editors can fill: ORVP_SUMMARY, ORVP_DESCRIPTION, ORVP_LOCATION, ORVP_SLOGAN and ORVP_USERCATEGORY. Each one needs to survive any mix of LF, CR LF and lone CR without producing a line that the reader would take as a property. There are two ways text leaves the program, calendar.Text() and OrvComponentText for a single component, and both have to hold to this.

The failure I am guarding against is concrete. A description such as "a\r\nDTSTART:19990101T000000\r\nb" written raw would put a DTSTART line inside the VEVENT. On load that line would replace the real start time. An embedded "UID: geaendert" would do the same to the UID. So the test sets the UID to "fest" and the start to 2027-03-01 19:30. After a save and a load both must be unchanged, whatever I typed into the text field.

For the free text fields I want the value to come back as typed, not flattened, because a description with paragraphs is ordinary input. Line-end forms may differ after the round trip, so I compare after normalising CR LF and lone CR to LF. I only compare when GetText reports the value present. I still have to check how slogan and user category come back, since they currently go through OneLine, and that probably turns a break into a blank rather than keeping it. For the extension records a break becomes a blank: the cost text, organizer names, the location record's name and the lesson subject. The test reads back "Salsa\nRueda" as "Salsa Rueda" and checks that neither an injected UID nor an injected DTSTART takes effect.

The edge cases are the different break forms: a lone CR ("nur\rCR"), CR LF, a plain LF, and a value that ends in a break ("Ende mit Umbruch\n"). A trailing break is easy to lose or to turn into a blank continuation line. I also want the written text to be stable: reading it and writing it again must give the same bytes, so that escaping does not pile up on each save.

To check the file layout without a full parser, I walk every written line. Each must begin with a run of capital letters or hyphens, followed by ':' or ';'. That covers property lines and BEGIN/END. A broken value would show up as a line starting with lowercase text or a blank. Folding needs a look here, because folded continuation lines begin with a blank and would fail this check. The test values are short enough that they should never fold.

On the reading side I add a case I expect from other programs: CR-only line ends and trailing blanks after "BEGIN:VCALENDAR " and "BEGIN:VEVENT ". The reader should split lines on a lone CR and trim the block name, so that the event's summary "da" and start 20270101T100000 are found. This sits next to the writer work because accepting lone CR on input is what lets a CR inside a value turn into a false line break, so both directions need pinning.